File removal, folder removal, changing the current folder and reading or setting attributes all resolve a program path to a case-matched host path before doing the real work. That means an extra existence check on every call, even when the name is already spelled exactly, and the case matcher looks up the first missing component twice. These are hot paths. Each operation should run directly on the name as spelled and fall back to case-insensitive matching only when that name is absent. Results and errors must stay the same.

Today RemoveFile, RemoveFolder, SetCurrentFolder, GetAttributes and SetAttributes all start with HostPath, which converts the path and then runs MatchExistingCase. That probes with Exists and, on a miss, walks the components and scans folders. Only then does unlink, rmdir, chdir or stat run, and it lands on the same entry again. In the common case where the name is already correct, the probe is pure overhead. Inside MatchExistingCase, the loop finds the first component that is absent as spelled. Respell's callback then checks that same component with Exists again before falling back to FindInFolder.

I'm splitting the conversion so the exact host form, ExactHostPath, can be had without case matching. Each operation then goes through CallOnExistingPath, so the system call itself acts as the probe. As I intend it, a respelled name should be tried only when the exact name fails with ENOENT. Other errnos, such as EACCES or ENOTDIR, have to reach Fail() untouched, so errno must still hold the system call's value when Fail() reads it. unlink and rmdir share the EntryChange bookkeeping, so I'm folding that into RemoveName, which calls change.Removed() only when the call returns 0. In MatchExistingCase I keep the errno from the last failed lookup, and let the callback skip its first Exists, reusing that saved errno instead.

SetAttributes needs the spelling that actually worked, because the later permission change must hit the same file. So the stat lambda stores the host string it was given. Tests should cover: exact and wrong-case names for each operation, with the cached listing updated after a removal; SetAttributes on a wrong-case name changing the real file; and a permission error staying a failure rather than triggering a respell.